The IniDocument test for duplicate sections checks where writes land but never reads them back. Values just written, and values only in a later duplicate section, should be found through any spelling of section and key. A padded new section name should become one trimmed section.

The duplicates test already pins the serialized bytes after setValue: a new key goes into the first [Data] section, ahead of [other] and the second [DATA]. It does not check that value() finds what setValue wrote. The settings store reads back through value(), so a write landing in one section while a lookup searches another would go unnoticed. I want the test to show two lookups. "DATA"/"NEW" should return the fresh "n" from the first section. "data"/"Only" should return "5", which exists only in the later duplicate, so lookup must fall through to it case-insensitively.

A second edge is a section that does not exist yet. Writing to " Fresh " should create a trimmed [Fresh] at the end of the document. A following write to "FRESH" must reuse that section rather than add another. The test should check the read-back and that the serialized text ends with exactly that one section holding a=1 then b=2, with CRLF line ends.